Refreshing grid layouts after the display fields of a data set change reaches too far. Every table view in the application whose model is that data set's model gets the data set's labels, hidden fields and column order, even views that were never bound to it. It also walks through all widgets to find them. Only grids that were explicitly bound should follow the layout. The data set class should not depend on table-view widgets.

Right now TDataSet carries bindView and applyLayout, so the data class pulls in QTableView, QHeaderView and QItemSelectionModel. bindView sets the proxy as the view's model. It then connects afterOpen to applyLayout and syncs the view's current row with recNo in both directions. RefreshBoundViews never records which views were bound. It scans QApplication::allWidgets() and matches any QTableView whose model() equals dataSet.model(). So a grid that only shares the model gets its columns hidden and reordered. The scan also costs a walk over every widget.

I'll take the grid concerns out of TDataSet entirely. A grid-side binding will keep an explicit list of bound views per data set, with a free BindView(set, view) in place of the member call. Holding the views as tracked pointers keeps a destroyed grid from leaving a stale entry, so refresh outlives views that are gone. The existing tests change to call BindView. A test should cover three cases with tel hidden. A bound grid gets the column hidden. A view that only shares the model keeps it shown. A view bound inside a scope that has ended no longer appears, so the binding's views() equals just the live grid.